Pages in the shell can be granted the updater commands "plugin:updater|check" and "plugin:updater|download_and_install", but today both are refused as not found. A page cannot learn that a newer release exists or install it. Restart also answers success before it tries anything, so a failed restart looks like it worked.

These two commands should work. A page should be able to pass an optional time-out. Download progress should reach the page on a channel it supplies. When a restart fails, the page should get a reason rather than a silent success.

Right now handle_built_in takes a BuiltInHost, a ResourceTable and the authority. Anything granted that it doesn't recognise, including the two updater commands, falls through to the not_found_text rejection. The comment on that branch says so outright. Restart resolves null and then calls host.restart(), which returns void. If exec fails, the page has already been told it worked. ResourceTable stores bare shared_ptr<void> with nothing that records the stored type, so there's no checked way to get back a typed object such as a release.

I need to hand the handler more than host and resources: a task runner for the blocking network work, and an updater. I'll bundle these into a BuiltInShell passed by const reference rather than adding more parameters. The caller in the app then builds one from itself, its resources, its workers and its updater. The updater sits behind a port so tests can script it. NativeUpdater holds the settings and only copies them when a page overrides the time-out, putting it in check_timeout or download_timeout. Without an override it uses its own settings unchanged.

Check and download both block, so they go to shell.tasks.spawn. The Reply moves into a shared_ptr that the task owns. Check resolves null when there is no release. Otherwise it stores the Release in the resource table as a shared const object and resolves with page_record(rid), so the page can refer back to it. download_and_install looks that rid up and rejects with "resource id N not found" when it's missing. That is the same text close uses, and I'll pull the rid parsing into resource_id so both commands share it. For the typed lookup, add becomes add_erased, which stores the type_info alongside the pointer, and find returns both. A typed get can then refuse a rid that holds something else. Progress events go out through host.send_to_channel, using the channel read from onEvent. The channel, rid and time-out are all checked up front, before anything is spawned, so a bad argument fails synchronously with "missing channel", "missing resource id" or "bad timeout".

Time-out parsing. An absent or null timeout means the updater's default. Anything that isn't an integer is "bad timeout", and so is any value below 1 or above an hour (3,600,000 ms). That bound stops a page from pinning a worker forever. Zero and negative values are refused rather than read as "none", since a caller who wants the default can just leave the field out.

Restart. Host restart now returns a string and is only expected to come back on failure, because a process that really restarts never answers. So the handler rejects with whatever text it gets, and there's no resolve for the success path. The app's restart releases its bus name first, so the new process can claim it right away. The failure text then comes from updater::restart through describe.

Tests need a ScriptedUpdater that records the time-outs it receives and replays events. They also need a ManualTasks so the spawned work runs deterministically, and RecordingBuiltIns should log what goes to channels. The tests should pin down: check resolves null, or a record that carries a rid; an explicit time-out reaches the updater and an absent one arrives as nullopt; 0, an hour plus one ms, and non-integers are rejected before anything is spawned; download with an unknown rid rejects with the not-found text; events arrive on the right window and channel in order; updater errors come back as rejections; and restart rejects with the host's message.